Inside CREATE SCHEMA, the statements follow one another with no separator. When a view's query ends with a table reference and the next statement starts with COMMENT ON, CREATE or GRANT, the parser reads that keyword as the table's correlation name. The next statement then misparses. These keywords should only be taken as a correlation name where they cannot start a statement.

In isCorrelationNameAhead, a keyword after a table reference counts as a correlation name unless it is a set operator with a query ahead or a clause keyword in a position where it can begin its clause. COMMENT, CREATE and GRANT are not clause keywords, so they always fall through to "return true". In a schema body a view's FROM list can run straight into the next statement, so the keyword gets consumed as an alias.

I don't want to add them to clauseKeywords, because that list carries its own rule about where a clause may begin. Instead I add a narrow check placed before it. COMMENT is an alias unless ON follows it. CREATE and GRANT are aliases only before a comma, a closing parenthesis, EOF or a statement end at LA(2). These words begin another statement in any other position. A test should cover a view ending in a table followed by each of the three statements. It should also check that "FROM t comment, u" and "FROM t grant)" still take the word as an alias.